Operators typing numbers with a Chinese input method left in full-width mode still get wrong values. An ideographic space, full-width exponent letters, the "。" full stop, or a pasted no-break space make the text read as 0, as a truncated number, or wrongly. These texts should read exactly as their ASCII equivalents, so a command row sends the value the operator typed.

Today `Halfwidth` maps only the full-width digits U+FF10..U+FF19, plus U+FF0B, U+FF0D and U+FF0E. So "１Ｅ５" stops at the full-width E and reads 1. "　１２３" meets U+3000 before any digit and gives 0, and "１２。５" stops at the ideographic full stop and reads 12. An input method in full-width mode types every ASCII character as U+FF01..U+FF5E, so the general fix is to map that whole block by offset rather than add more special cases. On top of that, U+3000 and U+00A0 map to a plain space, which `LeadingNumber` already skips wherever blanks are skipped, and U+3002 maps to the point. Full-width letters other than e/E still stop reading. The ideographic comma U+3001 must not become a point.

The header comment on `LeadingNumber`, the `Halfwidth` comment and the existing tests have to change with it. The old test case {"１Ｅ５", 1} becomes 100000. The command-row table should pin down that these texts send the scaled ASCII value. Examples: "　１２３" sends nothing on OP, the same as "123", and "　　５０" sends 500. "－　１ｅ２" on SV1 sends -1000. "１Ｅ４" on SV2 sends nothing, because 100000 is out of 16 bits. The combo row accepts "　１２". The inport and alarm pages get matching cases.